The companion tools' record-file helpers (opening a record from a name, a pipe or standard input, and reading it with the program's reader) print an error and end the whole process the moment anything goes wrong. That makes them unusable from tests or from any caller that wants to go on after a bad input, and it ties a library routine to one tool's error format. The helpers should report what went wrong to their caller instead, and leave printing and exiting to the tools' mains. The tools' visible behaviour and messages should stay as they are.

Today `tool_fail` is the only way out of trouble in this file. It prints "TOOL: WHAT NAME: reason" from errno to standard error and calls `std::exit(1)`. `copy_to_temporary`, `open_record` and `read_record_file` all take a `tool` name only so they can pass it to `tool_fail`. They never return in a failed state, so no caller can catch a refusal, close what it opened, or test the message. The program's other stages are being moved to a `Refusal` that `refuse` fills with a formatted line and then returns false. This file should follow the same pattern so the companions' library never prints or exits.

My plan is to drop the `tool` parameter everywhere and add a `Refusal& why` at the end. A small static `fail` formats "WHAT NAME: strerror(errno)" through `refuse` and returns its false. That keeps the text `tool_fail` produced minus the "TOOL: " prefix, which the mains add back. I'll move `tool_fail` itself into a header that only the mains include, next to a `tool_stop` that prints a `Refusal`. I could have kept `tool_fail` here and wrapped it, but that would leave the library able to exit the process, which is exactly what has to go. `open_record` returns null on failure and `read_record_file` returns a bool, the natural shapes for their callers.

Once returning replaces exiting, resource cleanup becomes my job. `copy_to_temporary` has to close the temporary file on every failed path. The write loop used to exit in the middle of copying. Now it stops as soon as a write comes up short, then decides the message. It says "cannot read" when the copy went through but the source stream has its error flag set, and "cannot copy" when a write fell short or the final `fflush` failed. `open_record` must close `in` after a failed `fstat`, after the folder case (errno set to EISDIR) and after a failed first read of a regular file. I'll funnel those through a `usable` flag so one close-and-return-null handles them all. The non-regular branch already closes `in` and hands back whatever the copy gave, null included. For standard input, `fstat` is attempted only when the copy succeeded, and the copy is closed if `fstat` fails. The first-`fgetc` probe has to stay after the type checks so folders and pipes never reach it.

In `read_record_file`, the quiet stream is still closed before the read error is checked. The errno mapping stays: `s.read_error` when it is positive, EIO otherwise. It returns false through `fail` for either the reader's error or a set `ferror` on `s.in`, and true otherwise.

Other pieces have to move too. The header declarations lose `tool_fail`, gain a forward-declared `Refusal`, and their comments now say that null or false comes back with the reason in `why`. Every caller in dunvale-srs and dunvale-check needs a look. Each must pass a `Refusal`, test the result, and call `tool_fail` or `tool_stop` itself so the terminal output stays identical.

Tests should pin down each message: "cannot open NAME: …" for a missing file, "cannot read NAME: Is a directory" for a folder, the unreadable regular file, and a pipe or "-" that comes through as a rewound, re-readable copy. They should also check that a failed `read_record_file` returns false with "cannot read NAME" in `why.line`. Checking that no descriptor leaks after repeated failures would catch a missed `fclose`.